When a rewritten log file cannot grow, because the disk is full or the process has hit its file-size limit, the rewrite fails partway. The file is left with the start of the new text followed by the end of the old one, so neither version survives. A rewrite that cannot fit should fail without touching the file, leaving the former content whole, and the next write that fits should go through. Separately, atomic writes that die before renaming can leave "name.tmp.<hex>" files behind. Nothing ever removes them, so they pile up next to the real file.

Today `RewrittenFile::rewrite` calls `write_all(fd_, bytes, 0)` straight over the old content. Only afterwards does it `fstat` and `ftruncate` down when the old file was longer. The comment says this keeps the file whole at every step but the last, but that only holds when every write succeeds. If the new text is longer and the write runs out of room, the bytes written so far have already replaced the old head. Running out of room here means ENOSPC on a full file system, or EFBIG once SIGXFSZ is ignored and RLIMIT_FSIZE is reached. What is left on disk is a mixture of new and old.

The fix I want is to reserve the room before overwriting anything. I `fstat` first, and if the new size is larger than `st.st_size` I call `posix_fallocate(fd_, 0, size)`. A full disk or a size limit then shows up as an error before a single old byte changes. `posix_fallocate` returns the error number instead of setting errno, so the message has to use that value. A failed reservation may still have grown the file, for example when glibc emulates it by writing zeros block by block. So I cut the file back to the length `fstat` reported, and if that cut also fails I say so in the message. The emulation reads each block before writing it, which means the file must be opened `O_RDWR` instead of `O_WRONLY`. The other open flags stay as they are.

I considered writing a second file and renaming it, since `write_file_atomic` already does that. But the point of this class is one file rewritten in place, with no second copy, and a rename would also swap the inode under anyone holding it open. Shrinking or same-size rewrites need no reservation. The later truncate still compares against the pre-write `st.st_size`, which is correct because a reservation only happens when the new size is larger, and then no truncate is needed. A plain write failure after a successful reservation keeps the existing "cannot write" error.

For the leftovers, the fallback path in `write_file_atomic` names its temporary as base, ".tmp.", then `random_suffix()`. I want one helper that builds that name and one predicate that recognises it exactly: the base, the infix, then twelve lowercase hex digits, because the suffix is six bytes. That way creation and recognition cannot drift apart. The sweep opens the parent through `open_parent`, so the same link refusal applies. It lists the folder through a real directory descriptor opened from the O_PATH one, since O_PATH cannot be read. It only considers regular files, checked with `AT_SYMLINK_NOFOLLOW`, whose mtime is at least the given age, so a concurrent writer's fresh temporary is not removed. It collects the names first, closes the listing, then unlinks. It swallows exceptions, because a leftover is not worth failing the caller's write. The caller and the header declaration still need wiring, and I need to check where the sweep gets invoked.

The private `Fd` wrapper becomes a public `UniqueFd` with an out-of-line `reset`. I am also adding `read_to_end`, which retries on EINTR. Other code will probably want both, so the header has to declare them. Every use in this file gets renamed.

Tests should fork a child per case. In one case the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. In the other it unshares the mount namespace and mounts a 64k tmpfs over the scratch folder, exiting 77 to skip when that is not permitted. Each child writes some lines, attempts a rewrite too large to fit, expects it to fail with the file byte-for-byte unchanged, and then expects a smaller rewrite to succeed. The sweep needs its own test: an old matching temporary goes, a fresh one stays, and names that merely resemble the pattern stay.